When the streak's far point lies outside the frame, the sides facing away from it start no rays. The corner where those sides end then gets no streak at all: no ray starts there and no ray passes through it. For most angles this darkens one corner. At radius 0 with seven streaks, a uniform frame's corner loses a seventh of its light. Frames one pixel wide or high lose their end pixels, and a one-pixel frame loses every streak. Every border pixel should start exactly one ray whatever the direction, with no corner left out.

Today each side has a fixed list of start pixels, k = 1 up to w − 1 or h − 1. Side 0 runs along the top, side 1 down the right, side 2 back along the bottom and side 3 up the left. A side starts nothing when the far point D lies beyond it: Dy < 0 for the top, Dx >= w for the right, and so on. The lists only cover the whole border when all four sides run. Each side's k = 0 corner is really covered by the last pixel of the side before it. So when that earlier side is switched off, its far corner is no ray's start and lies on no ray's path. With D straight below, the bottom-left corner drops out, and on a one-pixel frame nothing starts at all.

The fix is a corner rule. A side whose preceding side starts no ray also begins at its own k = 0, so it starts one more ray. I could bolt an extra corner ray onto each caller, but walk_side and the pass class that builds rays both loop over streak_ray_count and streak_start_pixel. A per-caller patch would duplicate the rule and could drift. It belongs in the geometry itself. That means the start pixel now depends on D, so streak_start_pixel gains far_x and far_y, and both callers pass the direction's far point. The ray fan in imaging/ray_fan.h works on the same sides and border pixels around an origin, so I route streak_side_runs, streak_ray_count and streak_start_pixel through RayFan. Then the side table and the corner rule live in one place, and the header comment is rewritten to point there and explain the rule.

Some edge cases need care. With D inside the frame all four sides run, so nothing shifts and the every-border-pixel-once test with D at (3, 2) keeps its counts and its last-pixel corners. On a frame one pixel wide, the right and left columns are the same column, and only the side after the silent one picks up the bottom pixel. On a one-pixel frame exactly one side owns the single ray: the left when D is below, the bottom when D is above and to the right. An empty frame must still start nothing. The new start can also coincide with E, the far point clamped into the frame, for example the bottom-left corner when D is straight below column 0. The walk test's claims about staying inside the frame and the inside span still need a look for that case.

The ray-count table should pin down the new counts. Below gives the left 6, left gives the top 8, and above-right gives the bottom 8. It should also cover the one-pixel-wide case with the left 6, the one-pixel case with the left 1, and a new one-pixel case seen from above and right with the bottom 1. The existing tests only need the extra far-point arguments.